When two or more events are swum together in one pool event, the start list prints them under a single heading such as "Events 30, 40". Nothing in the lanes says which of those events each swimmer is actually in. Officials and timekeepers reading the sheet cannot tell whose swim belongs to which event, and they need that to record results properly. For these combined pool events, each lane should show the swimmer's own event number in a column of its own. Start lists for ordinary single events should look exactly as they do today.

Today BuildStartList groups the heat lines by pool event and calls HeatsOf to lay them out into heats and lanes. Each StartListLane carries the lane, name, club, age and entry time. The event heading is built from the printed numbers of every member of the pool event, which MeetDay::PoolEventMembers returns, so a combined event already reads "Events 1, 2". Each HeatLine, however, knows both its PoolEvent and its own Event. HeatsOf never looks at line->Event, so once the lanes are filled, the swim's own event is lost. That is the whole cause: the information exists but is never carried through to the sheet.

I'll add an Event string to StartListLane. HeatsOf will fill it with PrintedNumber(gala, line->Event), so it uses the same printed form as the heading. It only does this when the pool event carries more than one member. I pass that decision in as a flag rather than always filling the field. For a single event, every lane would otherwise just repeat the heading's number, and the sheet would gain a useless column. The number of members is already worked out in BuildStartList. I move that loop so it runs before HeatsOf, then use numbers.size() > 1 both as the argument and to set a new SwumTogether flag on StartListEvent. The renderer needs that flag to decide whether to print an "Event" column heading. An alternative is to have the renderer scan the lanes for a non-empty Event. An explicit flag on the event is clearer, and it also works for a heat where every lane is empty.

The empty-lane initialiser in HeatsOf gains one more empty member to match the new field. Empty lanes keep an empty Event, so FittedAt prints nothing there.

On the printed sheet, the row already holds lane, name, club, age and a right-aligned entry time, with the sheet 7.0 wide. I fit the new column between age and entry time. AgeColumn moves left from 5.55 to 5.35, and an EventColumn goes at 5.9. The age field's width becomes the gap up to the event column less 0.05, instead of the fixed 0.6, and the event number gets 0.45. The club column's width is derived from AgeColumn, so club names lose a little room. The right-aligned time is unchanged. I'll print the event field on every row. It is empty for ordinary events, so single-event sheets render the same apart from the slightly shifted age column. The heading gets "Event" only when SwumTogether is set. I should check that a long age-group label still fits in the narrower age field. I should also check that PrintedNumber values for combined events fit in 0.45, though FittedAt should shrink them if they don't.

For the tests, the Lines helper needs an optional fifth field giving the swim's own event, defaulting to the pool event. Render should append "(event)" to a lane whenever its Event is set. The existing combined-event case should then expect "1.3=Ann(1) 1.4=Bob(2)": each swimmer tagged with their own event, including the swimmer whose event leads the pool event. All the single-event cases must stay unchanged, which pins down that no lane gets an event unless the events are swum together.